Several async runtime modules each declare their own local interned names for common method names such as "start", "stop" and "is_alive". They also reach straight into the raw C API for type checks and exception classes, for example PyObject_TypeCheck against PyExc_Exception, or matching PyExc_GeneratorExit. The result is duplicated name objects and C-API details scattered through coroutine code that should read as plain runtime logic. The frame-stream coroutine should use the shared names and the host layer's own type and exception helpers, and keep exactly the same behaviour.

The stream coroutine's file declares its own `n_start`, `n_stop` and `n_is_alive`. It uses them to call `start` with the keyword arguments, to poll the producer thread's `is_alive`, and to call `stop` during cleanup. The renderer module declares the same three strings again, and the context-manager module declares `stop` again. Each copy is a separate interned name, so they are redundant. I'd rather everything point at `names::start`, `names::stop` and `names::is_alive` from the shared name table. Those entries probably already exist in the shared names header or need adding there, and that needs a look before I rely on them. Once the local `host::Name` declarations go, nothing in this file should still reference them, and `kw_start` stays as it is.

Two spots still speak raw CPython. The item check casts `PyExc_Exception` to a `PyTypeObject*` and calls `PyObject_TypeCheck` to decide whether the producer handed over an error object instead of a frame. I'll route that through `host::is_exception(item.view())`, which needs including `host/objects.hpp`. I must make sure it keeps instance-of-Exception semantics and does not widen to BaseException. Otherwise a cancellation-type object would start being rethrown through `host::PyError`. The other spot is the GeneratorExit test after `stop`: `stop_failed->matches(PyExc_GeneratorExit)` becomes a match against `host::exc::GeneratorExit()`. That guard decides whether we still await `ended` from `take->let_go`, so its meaning must not shift.

I'm not touching control flow. The build-then-await pattern for `started` stays, because it works around g++ 12. Tests should pin four things. A producer error object placed on the queue is raised as that same object. The stream-end sentinel ends iteration cleanly. A GeneratorExit from `stop` skips awaiting the ended take. Any other `stop` failure still awaits it.